Scanning a library on a network share is very slow. Each folder's open-and-list waits a round trip, and the walk does them strictly one after another on a single thread. I want slow file systems to list folders ahead in parallel. Reports must keep the same order, and local disks must behave as they do today. The slowness threshold should be tunable while the finder is idle.

Today the finder copies its settings into the ScanSetup in Start: attributes, readFileStatus, keepHandles and notedName. The walk itself opens and lists one folder at a time. On a share where every request costs a round trip, that latency adds up with nothing overlapping it. The fix I have in mind detects slowness at run time: a walk that meets several slow folders in a row starts listing ahead on helper threads. That is better than a static per-drive switch, because a local disk never crosses the threshold and keeps its one-thread walk unchanged.

In this file the work is plumbing. I store the threshold as microseconds in an atomic int64, slowListingUs_, so the value can be loaded lock-free. Start copies it into setup.slowListing. SetSlowListing follows SetKeepFolderHandles: it takes managerLock_, calls CheckIdleLocked, then stores. The setting is zero for ahead from the root's subfolders on, and negative for never. Tests should show that never, always and the default give identical report order, and that a stop still ends the scan.